Saving in the task book is only half done. Today it writes every open sheet's data and, when asked, audits the active report. It does not end an open edit first, check the information report's required cells, or ask before saving. It does not calculate related reports or refuse in computed, balanced or query modes. The book also has no calculate-all, delete-report-sets, batch audit or summary for the current unit or the selected units. These should work as users expect from the full product, with audit failures shown in the audit window or result viewer.

Right now TTaskBook::SaveCurrentData returns early only when there is no task. Otherwise it calls PostData on each entry of m_openSheets and raises OnModifiedChanged with false. When audit is set and the active report's Modified is zero, it calls IAuditSeam::AuditReport. It ignores ask and skipEmptyXxbCheck. So it saves when nothing changed, saves while the task shows a computed result or query by example, and never calculates the reports that depend on the one being saved. The same holes show up elsewhere: there is nowhere to put calculate-all, delete or batch audit over several selected units.

I'm putting this whole area in its own TaskBookSets.cpp, not growing the existing source file. SaveCurrentData is rewritten there and takes its old place in the header under a block comment. The new save ends the edit and checks the data. It asks only when ask is set and the task's option wants it. It then calls IFormulaSeam::CalcRelatedReports, writes every tab sheet, and audits the active report only when it changed. It does nothing while no unit is current, nothing changed (AnySheetModified), or the task is in computed, balanced or query-by-example mode. skipEmptyXxbCheck leaves the information report's required cells out of CheckXxbRequired.

The audit work now goes through the richer seam calls AuditReportItems and AuditPlanarRows, which return a TReportAudit. I could keep calling the bool-returning AuditReport, but it returns only a flag. The audit window, GetAuditItemNote and the batch message lines all need the failed items, levels and row keys. AuditSheet fills a TReportAudit, and AuditAfterSave offers the failures after a save. Showing them ends the operation that saved with a silent abort, so a caller such as TabChanging probably must treat that as a refusal. That needs a check. Batch work goes through BatchAudit and AuditUnitReports. AuditUnitReports collects the distinct failed levels and, when not interactive, the message lines into AuditMessageLines for ShowAuditMessages. FilterToFailedUnits narrows the unit list and then raises OnUnitsFiltered with UnitFilterCaption. SortedByKey orders units before the per-unit loops.

Summary is a two-step flow. The summary action sets SummaryPending and the two options, and the next save of the information report runs SummariseCurrentUnit. That save raises OnUnitsChanged, with added true for a new unit. AddSummaryRecords and SummaryRecordExists cover the registered summary unit. RecordAuditResult writes pass or fail into the information table's current record, but only when AuditRequest asks for it. Edge cases include no selected units (fall back to the current unit) and list reports, which audit only the current row unless allRows is set. Saving the information report also needs the required-cell check.

Tests should cover these cases:
- A save with nothing modified writes nothing.
- A save in query-by-example mode is a no-op.
- skipEmptyXxbCheck lets an empty required cell through, while without it CheckXxbRequired fails.
- CalcRelatedReports runs on save.
- Audit runs only when the report changed.
- A batch over two units collects the lines, and the unit filter holds exactly the failing units.
- With TAbsentAuditSeam nothing fails and no window opens.